Saving a project builds the whole file as a list of QString lines. WriteTextLines then encodes them to Windows-1252, so the text is held twice over. Large diagram texts are built as strings first and then split into lines. The save should instead produce the file's bytes directly as the text is written. Output must stay byte-identical to today's. A character the code page cannot hold must still fail the save with its name, and the existing file must be left untouched.

Today the project save gathers ProjectFileLines into a QStringList and hands it to WriteTextLines. Each diagram comes from WriteComponentText as one QString. The Writer also returns a QString that is probably split into lines later, and then everything is encoded a second time. GeneratedFile::WriteLine already has a fast path: it copies the UTF-16 units as bytes while OR-ing them together, and falls back to EncodeCp1252 only when a unit is 0x80 or above. I want that logic in one place as AppendCp1252. It appends to an existing QByteArray, returns the index of the first bad character, and restores the buffer's length when encoding fails. Encode, GeneratedFile, and a new byte-accumulating buffer can then all share it.

The buffer must not throw as soon as it sees a bad character. The writers stream pieces mid-line and have no path to report. So the buffer records the first failing piece and position, and WriteTo throws FileError with UnencodableMessage before anything reaches disk. ASCII punctuation goes in through a QLatin1StringView overload without any check. To reuse Writer, I make it a template over the output type, since it only needs +=. The indent builds its spaces from a fixed Latin-1 blank string instead of allocating a QString. The test has two parts. First, a memo holding ü, ß and € must save as the Windows-1252 bytes of the joined ProjectFileLines. Second, an Ω must fail the save with "(U+03A9) cannot be stored" and leave the earlier file unchanged.